The dropped-frame count in the movie check reports empty ticks for recordings that are in fact complete. When frame timestamps jitter slightly around the frame-rate grid, a frame that lands just before its tick is counted for the previous one. That leaves a gap where there is none. Empty ticks should reflect only frames that are really missing, so the numbers can be trusted.

In readMovie, the code builds a `shown` vector of lround(movieSeconds * fps) + 1 slots. It marks a tick for each frame by truncating (times[i] - times.front()) * fps + 1e-6, then counts empty slots, leaving out the last one. Truncation is the problem. A frame stamped a hair early, say 0.98 of a tick after the first, falls into tick 0. Tick 0 is then shown twice and tick 1 counts as empty, even though every tick has its frame. The 1e-6 nudge only absorbs floating-point noise, not real timestamp jitter from a recorder or container.

I plan to map each frame to the tick nearest its time on the grid anchored at the first frame, using lround. Since movieSeconds already includes one extra tick for the last frame, lround(movieSeconds * fps) is exactly the number of ticks. So `shown` can have that many slots, and every slot can be counted with no spare trailing one to skip. A frame that rounds past the end is clamped to the last slot, as before. Bursts after a stall still pile onto neighbouring ticks and leave the stalled ticks empty, so that case keeps being detected. The comment on emptyTicks should say a frame "stands for" a tick rather than "falls in" it. A test should pin three things: jittered timestamps on an otherwise complete stream give zero empty ticks, a genuine missing frame gives one, and a stall followed by a burst still counts the stalled ticks.